The viewer-tools test for the end-of-program wait sets up its stalled recording by hand: operator, clock, recorder, temporary folder, a slow disk, held rows, stop, and then the release-and-wait teardown. The recording-exit tests already build the same setup in their own file. The two copies can drift apart, and the duplicated setup hides what the test is really checking. The setup should be written once and shared by both test files.

Today theEndWaitsForTheLastRows builds a ScriptedOperator, ManualClock, SessionRecorder and QTemporaryDir, sets a slow TestDisk, waits for the header's write to be held, records 100 rows, stops, and at the end releases the disk and waits on the finished signal itself. The recording-exit tests carry an anonymous-namespace StalledRecording that does the same with 500 rows and releases in its destructor. I move that struct into the shared recording test header, which needs Clock.h, ScriptedOperator.h, QSignalSpy and QTemporaryDir included. I give stop a row count that defaults to 500, so the exit tests keep their behaviour while this test asks for 100. I take a parameter rather than fixing one count because this test's window only has to show that rows remain, so I keep its smaller count. The shared version also records from screen(1000 + i) instead of 900 + i, and that only affects the values, not the point of the test.

The test then uses r.op, r.recorder and the default teardown. One difference is that stop now returns recorder.finishing(), so the test asserts the recording is still being finished before it shows the window, a check the old code lacked. The explicit release and the QSignalSpy wait go away. The destructor releases the disk and waits only if the recorder is still finishing. The checks on the window text, the "will be missing" question and the hidden window stay as they are.